When a table has an index field, the strings grid gives no way to tell which of its columns that field belongs to. The view should be able to mark that column, for example in its header or its sort indicator, so users can see how the table is ordered.

The grid model keeps one field name per column in m_fields, and ColumnField returns it by index. The table itself knows its index field through IndexField. Nothing connects the two, so the view has no way to tell which column is the ordered one. I plan to add a small query on the model. It returns -1 when there is no table or the index field is empty. Otherwise it scans the columns and returns the first one whose field name matches the index field. The match ignores case, because the index field's stored spelling may differ in case from the column names. That is probably true of this data, but I haven't confirmed it. If no column matches, it also returns -1.

I'm putting this in the model rather than the view, because the model already owns both m_table and the field list. The view code still needs updating to call the query and to treat -1 as "no ordered column." Tests should cover these cases: a null table, an empty index field, a match that differs only in case, and an index field that names none of the columns.